The write-everything helper next to the pty code is written for both blocking and non-blocking descriptors, with a poll-and-retry path for the non-blocking case. That makes it longer and harder to read than its job needs. I want it limited to blocking descriptors, with its documentation saying so.

Today WriteAll loops until every byte is written. On EAGAIN or EINTR it polls the descriptor for POLLOUT with a 100 ms timeout and retries. Any other failure, including a zero return, throws "write failed". The poll branch only matters when the descriptor is non-blocking. I probably want every caller to pass a blocking descriptor, so that branch is extra weight, though I still need to check the callers.

I'll turn it into a single for loop. It throws on a negative return unless errno is EINTR. A positive count moves `done` forward, and an interrupted call adds nothing and retries. EAGAIN now throws instead of being waited out, which is the right signal if a non-blocking descriptor ever gets here. A zero return now just loops instead of throwing. The declaration's comment must change to say the helper writes to a blocking descriptor. A useful test writes a payload larger than one write accepts through a blocking pty and checks that it arrives complete.